Calling processChainPair with an empty block (numSamples of 0) is not handled properly when the two chains have the same design at every position. It goes down the pipelined side-by-side path, which needs at least one sample. An empty block should do what processChain() does with one: tidy each state and touch no samples. The side-by-side narrowing also relies on an SSE2 builtin, and the file should still build where SSE2 is not enabled. The chain test should cover an empty block among its block sizes.

In processChainPair, the check for the side-by-side path looks only at whether firstStates[s]->type matches secondStates[s]->type at every position. If they all match, the pipelined pair code runs: processPairRun, then processPairOf with the vector width chosen. Otherwise each chain takes its own path. Nothing looks at numSamples first, so a block of 0 samples with matching designs reaches processPairOf. That routine assumes it has at least one sample to work on. I will note that requirement in a comment on processPairOf rather than teach it to handle the empty case.

I could add an early exit for numSamples < 1 inside processPairOf, or at the top of processChainPair. Both are wrong. An empty block is not a no-op: processChain() still tidies the states for it, and a bare return would skip that. The cleaner fix is to make the empty block fail the side-by-side test. I rename sameDesigns to sideBySide, start it at numSamples >= 1, and keep the type comparison as it is. An empty block then falls to the other branch, which probably runs processChain() for each chain and gets the tidying for free. The comment there should say why an empty block is sent that way.

The second issue is narrow(const Double2&). It calls __builtin_ia32_cvtpd2ps unconditionally, and that builtin only exists when SSE2 is available. I will guard it with __SSE2__. Without SSE2, the fallback builds a Float4 from the two doubles cast to float, with zeros in the upper lanes. Each lane's value is the same rounding either way. The Double4 overload already uses __builtin_convertvector and stays as it is.

There is also some tidying in the same area. unitInputShares is declared ahead of processChainRun but defined much later, just before processPairRun. I will move the definition up to where the declaration sits and drop the forward declaration. The remark that m0 x is exactly x when every m0 is 1 currently sits inside PipelinedPair. I will move it to the comment on processChainOf, where unitInputShare is first introduced. The vector code's comment will then just say unitInputShare works as in processChainOf(). None of this changes behaviour.

For the test, EveryBuildRunsChainsAsStagesOneAfterAnother should include a 0 among its block sizes. I will place it early, after 1 and 2, so later blocks show the states were left intact. The comparison against stages run one after another then covers the empty case at every SIMD level. Inserting an entry shifts the indices. The check that injects an infinity and a NaN currently keys on block == 7, which would now hit a different block. It should key on blockSizes[block] == 4096 instead, so the non-finite values still land in the long block and stay within the buffers at offsets 100 and 2000.

What the test must pin down: with an empty block in the sequence, both chains' output afterwards still matches, bit for bit, the reference of running the stages one block after another. That should hold for every available build and for mixed designs, including positions where the high-pass, peak, bell and low-shelf stages take the unit-input-share route.